When a link button's listen fails, the only way to change how that failure is reported is a plain callback field that forms assign by hand. Owners should be able to subscribe the Qt way, so the hook disconnects when the owner dies. With no subscriber, the button should still show the failure's description in a critical box.

Today LinkButton::Click calls link_->Listen for a server choice. If it returns a failure, Click calls the reportListenFailure std::function when one is set. Otherwise it shows the description in a critical MsgBox titled "Veldra". frmTrack fills that field with a lambda that builds its own "Error N (...) in procedure ... of Form frmTrack" box. A bare std::function is not tied to the form's lifetime, and it does not fit with the StatusChanged and other hooks, which are already signals. I want a listenFailed signal on the button that frmTrack connects to with itself as context. That way the connection goes away when the form does.

The fallback box has to stay, so Click checks isSignalConnected with QMetaMethod::fromSignal before it emits. That is why QMetaMethod must be included. The failure type crosses the signal by const reference, and a direct connection needs no metatype registration. I'd still check whether any queued use exists. Every other place that assigns reportListenFailure has to be found and moved over, because the field goes away. A test should cover two cases: with a slot connected, the slot receives the failure and no critical box appears; with nothing connected, the critical box appears.